While a long operation runs, the terminal progress bar keeps its old width after the window is resized and its time-left estimate goes stale between updates. Separately, "cerrar-vista-previa" silently succeeds when no preview is open. The bar should track the terminal, and that command should report its misuse.

Today ProgressDisplay redraws only when it is notified of a workspace field change: fraction, operation title, busy or cancelling. A resize changes none of these, so the bar stays at the old column count until progress moves. The remaining-time text also does not advance while the fraction stays still. TerminalSession::poll already runs regularly while busy. So I will give ProgressDisplay a refresh() that calls draw() only when it has a terminal, the bar is shown and the model is busy, and call it from poll before the input check. That avoids adding a SIGWINCH handler. I expect draw() to compare against lastFrame_ and write nothing when the frame is unchanged, though that still needs a look. The test uses a pty: refresh() with nothing new must write no bytes, and after TIOCSWINSZ to 60 columns the last frame must equal line(title, 0.25, 60).

For "cerrar-vista-previa", I check model_.previewURL() first and call usage() with "No hay ninguna vista previa abierta." I assume usage() ends the command. If it does not, clearPreview() would still run, so that needs confirming.